The print preview fails for large posters and for very small previews. When a poster has many rows or columns, the fixed gaps between the sheet outlines add up to more than the preview's width or height. The preview then shows nothing at all, not even blank sheets. A tiny preview has the same problem even with a single sheet. Users who choose a big poster get an empty preview and cannot see how their cards fall across the sheets. The preview should always show the sheets, with their shadows and their parts of the cards, whatever the sheet count or preview size.

Today `sheets_of` starts the room for the sheets at the preview size minus `(columns + 1) * GAP` across and `(rows + 1) * GAP` down. It then fits the poster's proportions into that room. `Sheets::sheet` places each sheet using the same fixed `GAP`, and `paint` offsets each shadow by `GAP / 2`. With 100 columns or rows, the gaps alone exceed a 577×530 preview, so the room is negative and nothing is drawn. A 5×5 preview ends up with a scale of 0 the same way. The existing tests treat this as intended behaviour, but a blank preview hides exactly the large posters where seeing the sheet layout matters most.

I'd rather not just clamp the room at zero, because that still shows nothing. Instead the gap becomes a per-layout value stored in `Sheets`. It is the smallest of `GAP`, `size.x / (5 * (columns + 1))` and `size.y / (5 * (rows + 1))`, so the gaps never take more than a fifth of the preview in either direction. The sheets always keep at least four fifths of it, and normal layouts keep the full `GAP`. A zero-sized preview or other degenerate input could make the division give zero, a negative value or NaN. I use the check `!(gap > 0)` so that all of those become 0. `sheet` must use the stored gap, and the shadow offset must use half of it, so the spacing, placement and shadows stay consistent. Zero paper size should still produce a scale of 0.

The tests should pin down concrete numbers. For the tiny 5×5 preview with one row, the gap is 0.5, the scale is positive, and the sheet plus a gap fits within the height. For the 100×100 poster at 577×530, the gap is 530/505, the height limits the scale to `(530 - 101 * gap) / (100 * 29.7)`, the first sheet starts one gap in and shows blue from the card, the ground stays visible at the corner, and the last sheet is white. Its shadow, half a gap off, must still lie inside the preview.